When one integer in the settings file is too large or too small for its 16-bit setting, the player shows "INI:オーバーフローしました。" and stops loading at that key. Every later key keeps its empty initial value rather than its stored one, the flags are never applied, and the message names neither the key nor the file. One bad value should affect only its own key, which falls back to its default. All other keys should load as stored. A single message should name the file and each key that was set back.

Today `StrtMO::SettingsLoad` loads the `IniDocument` only to check whether it is unreadable. The document lives inside the `if`, and each key is then fetched with `IniIntRead` or `IniTextRead` from the section and key names, which probably read the file again for every key. The `read16` lambda returns false when `Fits16` rejects the value. The loop then shows the overflow message and returns. That skips every remaining key, the clearing of an unusable `cdDrive`, the `isNT` → `notMci` rule and `FlagsApply`. Those records and flags are left at whatever they held before, which the old test shows to be zero and empty, not the table defaults.

The cause is the early return. I also want the load to come from one reading of the file, so I will keep `doc` alive past the unreadable check and switch to `IniIntValue` and `IniTextValue`, which take the document. Moving the per-key `std::visit` into a free `KeyLoad(doc, k, store)` in the anonymous namespace keeps `SettingsLoad` short. Its bool then means only "this key was set back".

I could keep the stop and just improve the message, but then one stray value still costs the user every later setting. I could also clamp the value to the 16-bit range. That would invent a setting nobody chose, and the key's own default is what a missing key gets anyway. So on overflow `read16` writes `k.intDefault` and returns false. This relies on every `intDefault` used for a 16-bit target fitting in 16 bits, which is probably true of the table but worth a check. The 32-bit, bool and text branches cannot fail and still return true.

For the message I collect "[section] key" for each failed key in a `QStringList`. After the loop I show one `MsgBox`. It keeps the original first sentence, adds that these keys use their default values, and then lists the path and the keys joined by "\r\n". When nothing fails, nothing is shown. Values outside the range in either direction must count, such as -40000, 32768 and 65536. The failed key can sit early, in the middle or last in the table, and can be a flag slot, a record field or a kept value.

Alongside this I want `SettingsSave` to take an optional `QList<SettingsEntry>` named `alsoWrite`, defaulting to empty. Its entries are set on the same document after the saved keys, so they go into the file in the same single replace. Existing callers are unchanged. `SettingsEntry` has to be declared in the header, which now needs `QList` and `QString`. In the writes file, `SkinFileChoose` and `WindowPlaceWrite` should stop issuing several separate `IniWrite` calls and write their keys in one replace. That way a stop part way cannot leave only some of them. The header comments for load, save and those two writers need rewording to match.

The test for the old stop goes away. The new one writes a file where every key holds a non-default value and confirms that it loads with no message. Then, for each case, it puts one value out of range and checks four things: that key alone changes to its default against the clean load, every other field matches, exactly one message names the key, and a save followed by a load gives the same settings back. The round trip matters because saving a defaulted key should write the default, so the next load is quiet.